Tests driving the UI headlessly cannot press a toolbar item, and they cannot see what a graph control is plotting. So screens that depend on toolbars or graph plots cannot be tested through the driver. A test should be able to click a toolbar button, toggle or radio item and have its callback run as a real click would. It should also be able to list the plots a graph shows right now, leaving out deleted ones, with details such as color and coordinates. While in the dispatch tests, the draw-only test should also confirm that a blocking delay dispatches nothing.

Today the test driver can click controls, drag graph cursors and post raw input. It has no path into toolbars and no view of a graph's plot model. A toolbar item created with Toolbar_InsertItem and a kMenuItem callback is only reachable by real input. Plots made with PlotLine or removed with DeleteGraphPlot cannot be inspected at all. Toolbar.h probably offers Toolbar_PostClick. I'll have the driver call it and then RunPending, so the callback is dispatched as it would be after a real click, with the same behaviour for nested waits. That seems better than faking an InputEvent through Post, which would need to know the toolbar's internals.

For graphs, I'll expose the GraphModel through a Graph accessor on the Driver. I'll also add a Plots helper that copies only the live slots, because deleted plots probably remain as dead slots in slots(). Graph should raise ADD_FAILURE when the control exists but has no graph, so a wrong id fails loudly instead of silently returning an empty list. If the control is missing, it returns nullptr, and Ctl probably already reports that case. The driver header needs graph.h for Plot and GraphModel, and the driver source needs toolbar.h.

The test should build a toolbar on the test window. It inserts a "Neu" button bound to the existing menu item, clicks it, and expects exactly one log entry. Then it plots a red line from (0,0) to (10,10) and checks that one plot is returned, that it is red, and that x1 is 10. After DeleteGraphPlot returns 0, Plots should be empty, which pins down that deleted slots are excluded. Separately, the draw-only test gains a util::Delay(0.001) after ProcessDrawEvents. Its existing checks then also confirm that a blocking wait dispatches nothing and leaves the pending input count at 1.